Code outside the Share tab, such as the View tab's save and the slide show lists, still includes the Share tab's header to reach its show-name combo boxes. That couples these files to the Share tab's internals. They should keep the name lists in step without depending on it.

In TVSaveBtnClick, once the table is saved, a NameLists is built from four combo boxes: the show list, the Share tab's CMBSHRSLS and CMBSHRSLS2, and the Options tab's CMBSTRTSLS. The new slide show name is then appended to all of them. Reaching m->ShareTab->CMBSHRSLS is the only reason this file includes the Share tab header. The main window now declares its tab pointers itself and no longer pulls in the generated form, so going through ShareTab means knowing TShareTab's full type.

The main window is getting accessors, shareShowList() and shareSendList(), which hand back the two combo boxes. I'll pass those instead and drop the include. The list order and what gets appended stay the same, so behaviour should not change. The same swap applies wherever the slide show code builds NameLists. A test should check that saving a new show adds its name to all four lists exactly once, and that saving an existing name adds nothing.